The image decoder tests leave several boundaries of the TGA, BMP and DDS readers unchecked. For TGA, only a run longer than the remaining pixels by two is tested, so an off-by-one in the run check would go unnoticed. A run that exactly fits is never confirmed. Unknown colour-map kinds and interleaved images are never tried. For BMP, nothing checks which format each bit-field mask layout, with or without alpha, is reported as. A header size between the known ones is also never tried. For DDS, a bad pixel-format size is not covered. I want these pinned so the decoders can't drift.

The TGA malformed-header test builds one file whose single run packet, 0x83, asks for four pixels of a 2×1, 24-bit image and expects kInvalidData. That proves a run overshooting by two is refused. It says nothing about a run overshooting by one, which is where a `<` versus `<=` slip in the remaining-pixel check would hide. It also never shows that a run exactly filling the image decodes. I'll loop over three packets on the same 18-byte header. 0x82 overshoots by one, 0x83 by two, and 0x81 is a run of two that fits and must return kOk. Streaming the packet value into the failure message tells me which one broke.

The same test mutates a known-good TGA byte by byte, but it skips two header fields. Byte 1, the colour-map type, only has meaning as 0 or 1, so setting it to 2 should be refused as invalid data. Byte 17, the descriptor, carries interleave bits in 0x40 and 0x80. Those old interleaved layouts are something I'd rather refuse than silently decode as straight rows, so each bit, ORed in alone, must give kInvalidData. If the decoder currently accepts either, it needs a look and a fix alongside the test.

For BMP, TrueColourLayouts checks only that one 16-bit bit-field layout reports kFmtR5G6B5. I want a table that ties mask sets to formats for both compression 3 (bit fields) and compression 6 (bit fields with an alpha mask). The 16-bit entries are 1-5-5-5 and 4-4-4-4, with and without alpha. The 32-bit entries cover both channel orders, again with and without alpha. The point is that an alpha mask is what separates kFmtA1R5G5B5 from kFmtX1R5G5B5 and kFmtA8R8G8B8 from kFmtX8R8G8B8. The red mask's position is what separates R-first from B-first 32-bit formats. Each case builds a 1×1 image through the existing MakeBmp helper. It asserts the decode succeeds, then compares the format, printing the first mask and mask count so a failure names its row.

The BMP refusals also lack a header size that matches no known header. A value of 39, sitting between the 12-byte core header and the 40-byte info header, shouldn't be read as either. It has to give kInvalidData rather than being rounded to the nearest layout.

For DDS, only the outer header size at offset 4 is corrupted today. The pixel-format block carries its own size at offset 76, and a reader that trusts the outer header but not the inner one could misread the FourCC and masks. I'll turn the single case into a loop over offsets 4 and 76, setting each to 100 on a copy of the good file and expecting kInvalidData. I'll stream the offset so the failing field is obvious.

All of this stays inside the existing tests and reuses their good-file copies and helpers. Nothing new needs exposing. The neighbouring tests for the device and packing cover other formats, so no changes there hinge on this. If any of the new expectations fail against the current decoders, that is the decoder to correct, not the expectation.